The document frame reads the auto-save interval by reaching into the shell's auto-save dialog, and it also talks to the main window directly. Document code should get the user's interval (default 5 minutes, never below 1) without depending on shell UI classes.

Today the document frame's autoSaveIntervalMs falls back to CAutoSaveDlg::autoSaveMinutes() * 60000. That function clamps the "autoSaveTime" profile value to at least 1 and uses the dialog's public kDefaultMinutes of 5. So the documents layer includes autosavedlg.h only to learn the interval. The frame also pulls in the main frame header to route commands. I want the interval to live beside the other auto-save helpers in the document-files code, such as autoSaveFolder and usedRecoveryFiles. That code already sits below the shell. I am not copying the clamp into the frame. The dialog keeps autoSaveMinutes and forwards it to the new helper, so there is only one definition, and the default constant moves into that helper.

The new helper reads the "settings" section through platform::profileValue with a default of 5 and applies std::max(1, …). A stored 0 or a negative value then cannot make the windows save without pause. The RODO_AUTOSAVE_MS override in the frame stays as it is. The command routing moves to DocumentHost::of, so the frame no longer needs mainframe.h or resourceids.h. Tests can set "autoSaveTime" in the profile. They should check that an unset value gives 5, that 0 or a negative value gives 1, and that the dialog and the frame agree.